When the main window closes, each modified text editor window should ask its save question once, as part of a pass over all windows, and let the user cancel the whole close. Today each window is asked only separately while it is being closed. If the user answers "No", the window must not ask again when it actually closes. If the close is given up, that "No" should be forgotten.

Today TWInterpretationTexte::CanClose asks "Do you want to save the changes?" whenever document()->isModified(). Nothing lets the main window run those questions up front for every window and stop the close on a Cancel. The base TRichEdWindow is getting a hook that the main window reaches through a close-questions event. I override it here. With ask set, I call CanClose: false means the user cancelled, and I pass that on. If the document is still modified after that, the answer was "No", so I record saveDeclined_. CanClose then returns true early when that flag is set, so the real close does not ask a second time.

Without ask, the close was abandoned, so I clear the flag and later closes ask normally. This matches what TWAstroTexte does with the chart's saveDeclined. A test should cover three cases. Answering No leads to exactly one question. Answering Cancel refuses the close. After an abandoned close, the question comes back.